Soft fonts downloaded in a PCL stream are discarded when a parse run ends, so later pages that rely on a font sent earlier lose it. A real printer keeps a downloaded font until it is deleted or the printer is reset, and our output should match that. Also, downloading a character code a second time should replace the earlier glyph, not be ignored.

At the end of a top-level ParseStream run (MacroDepth of 0), the buffer currently calls FreeSoftFonts, so the test sees SoftFontCount drop to 0 after rendering. I plan to stop freeing fonts at the end of the run, so the count stays at 1. This goes together with the broader move toward printer-like modal state: a reset-on-parse that respects snapshots, so per-page reparses keep what earlier pages set up. Freeing fonts could probably be left to explicit deletion or a printer reset, but I still need to check where that happens.

TSoftFont::StoreGlyph currently keeps the first glyph stored for a code, so a second 'A' is dropped. That is wrong for redefinitions. The later download should win. FindGlyph should give back an entry whose Blocks vector holds the raw downloaded blocks exactly as they came, not one concatenated string. The test needs to show four things: the font survives the parse, the second 'A' replaces the first, a different code ('a', lower case) is stored separately, and a missing code gives nullptr. The test blocks begin with a two-byte header so they look like real glyph blocks.